When a web view shows its page, anything the view tree draws on top of it is lost: menus, badges, toasts or sibling views above the web view are covered, because the engine's page is a native widget stacked over the window's desktop widget. The page should still sit exactly at the view's frame, at the host's scale, and hide with the view. Whatever the app draws above the web view should now appear over the page. Layered interfaces depend on this, and today they break whenever a web page is on screen.

Today `placeNativeView` takes the engine's widget (`native_`) and reparents it straight into the host from `NativeViewHost::widget`. It computes the scaled geometry, then sets and shows it, or hides it and detaches it when there is no host. The destructor deletes `native_` only while a `QCoreApplication` exists. A bare child widget always paints over the host, so nothing the view tree draws can appear on top. A widget alone can't fix that stacking.

I plan to give the page a window of its own, in a new `NativePageWindow` that holds the page and an overlay. The overlay repaints whatever the view tree draws above this view. `ensurePage` creates it with `weak_from_this()` and `native_`, so it can reach back into the view tree without keeping the view alive. `placeNativeView` then hands off to `place(host, geometry)` or `hide()`, and the geometry math stays as it is. The detach that happened when there was no host probably has to move into `hide()`, and I need to check that. In `draw`, the deferred main-queue block already re-places the page. It now also calls `updateOverlay()`, so fresh drawing reaches the overlay, and it guards against a null `pageWindow_`. In the destructor I reset the window while the application lives and release it otherwise, matching the old rule of not tearing down Qt objects at process end.

Embedding is probably asynchronous now, because it waits for the engine's widget to exist. So the host tests must poll the main loop until the page shows up. They should find each page's spot through a `nativePage` property rather than the engine's class name. They should still check the geometry at the host scale, the no-context-menu policy on the page, hiding along with the view, and per-view scripts. Showing real native pages needs a real window under Xvfb instead of offscreen.